DiskFile asks the operating system where its handle's file pointer is every time a position is needed: for Tell, for the window-end check in Read, and for every Seek. It even moves the pointer when a seek targets the spot where the pointer already is. Readers that walk a file's records in order therefore make one system call after another for no gain. The object should know its position without asking. That position must always agree with the system's, inside and outside a window, and must stay correct after a read or write fails.

Today `position()` calls `SetFilePointer` with `FILE_CURRENT` on every call. The window check in `Read` and the `kCurrent` origin in `Seek` probably go through it too. `Seek` then always calls `moveTo`, even when the target is where the pointer already sits, which is the common case when records are read in file order. That is one or two system calls per record just to learn or restate something the object could track itself. The header already says the handle is owned by this object, so nobody else should move its pointer. I will make that an explicit contract in the comment on `handle()`.

So I will keep a cached absolute pointer, `pointer_`, with a `kUnknown` sentinel. It has to be `mutable`, because `position()` is const and should fill the cache when it does ask. `Open` and `Create` set it to 0 right after the handle opens. In `Open` the following `Seek(0, kBegin)` then carries it to the window start. `Close` forgets it. A successful `Read` or `Write` advances it by the bytes actually transferred, not by the count requested. That covers a read cut short by the window end or by end of file, and a read of zero bytes at the end leaves it unchanged. A successful `moveTo` in `Seek` or `SetEnd` records the target. I considered re-querying after every operation and caching only between calls, but that keeps the very call I want to drop.

The failure paths need care. A failed `ReadFile` or `WriteFile` may have moved the pointer any distance, so the cache must be forgotten there and asked for once on the next `position()`. The same applies when `moveTo` fails, in `Seek` and in `SetEnd`. The short-circuit in `Seek` compares the target against `pointer_`. If the cache is unknown, the sentinel can never equal a real target, so the move still happens. I also want `Seek` to refuse targets above 32 bits outright. It returns a `uint32_t`, and today a target past `0xFFFFFFFF` would be passed on to `moveTo` and the result truncated on return. Now such a target leaves the position where it was, just as a negative target does.

Beyond this file, callers that already know the file's size can avoid `GetSize` as well. The body reader is probably the place for an overload of `LoadFromFile` that takes a size the caller already has. Its chunked-body tests should cover bodies larger than one read block, so that chunks straddle block edges. That way the reads I am speeding up are exercised where seeks and reads interleave.

The tests must pin down that the cached position equals what `SetFilePointer(..., FILE_CURRENT)` reports after every kind of step. The steps are reads, writes, seeks from each origin, a repeated seek to the same place, a refused seek before the start, a read cut short at the end, a read at the end, `SetEnd`, and a write after it. All of these run both on the whole file and inside a window. A second test opens a file for reading only, so writes fail. It moves the pointer behind the object's back after one failed write and checks that, after a second failed write, `Tell` reports the system's value and the next read returns the bytes from there.